When alien_apply installs a file that it cannot simply move out of its private work folder, for example because the target is on another file system or the same path is chosen twice, a failed write could leave the installed file damaged. A failed copy must leave the installed file whole.

alien_apply extracts into a private work folder and moves each chosen file into place. A whole work folder moves at once when all its files are chosen once and the destination does not exist yet. Where a move is not possible, it falls back to copying, and that copy probably writes over the target directly, so an interruption leaves a half-written file. This happens when a rename crosses file systems, which was likely because the work folders lived under the system temporary folder. It also happens when a path is chosen twice, because the second use has nothing left to move. I am making the copy go to a file beside the target and renaming it over the target only once it is complete. That matches what apply_update_files will do.

The work folder code also moves out of the extraction files. It now prefers XDG_CACHE_HOME, then HOME/.cache, and falls back to the temporary folder. That probably puts the work folder on the same file system as the server more often. The header comment needs to name make_work_folder and describe the copy fallback. Tests should pin three things: after a copy fails partway, the installed file is still intact; a path chosen twice ends up with correct contents; and a file that is a link is still replaced rather than written through.